Text cells in the cloning tables, such as the two-tone transmit name, channel names, bank and site names, and the text rows of the table form, should be edited through the engine carried by the cell's frame instead of a process-wide installed engine. That lets each frame work with the engine it belongs to.

Today TransmitName calls EditTextCell with only the request, the name buffer, its size, a flag and the result, and includes the shared cells/CellCases.h header. The text editor probably reaches for a global engine, the way Room in the bank code calls InstalledCellEngine().Numbers(). That hidden dependency ties every cell to one installed engine. I want the frame to supply it, so I pass f.engine as the first argument. I keep the name-to-text24 copy after a successful edit, because a typed name still has to mirror into the shared text.

The cloning cells declare their helpers in cells/cloning/CloningCells.h, so I include that header here instead of CellCases.h. Every other EditTextCell caller needs the same engine argument: channel names, bank names, site names, and RunText and RunRowText. InsertRowWithRoom should take f.engine.Numbers() too. A test should check that an edit through a frame uses that frame's engine and that text24 still matches the name afterwards.